When the Postgres roster backend reads a record's key or a count from the server, it reads whatever text comes back as a number and never checks it. A null, an empty value or non-digit text turns silently into 0, or into a partial number, and the program then works with a key or count that does not exist. These reads should fail instead, with a type-conversion error that names the server and shows the text it sent. A bad key should never look like real data.

At present, every place in the Postgres backend that needs a whole number from a result calls std::strtoll on PQgetvalue with a null end pointer and base 10. That covers readKeys, the key column in readKeyedTexts, the keys in readRecords, the returned key in insertReturningKey, othersChangeCount in readCurrentRecord, and the standalone othersChangeCount(). Because the end pointer is discarded, nothing checks how much of the text was parsed. A null field comes back from libpq as an empty string, and strtoll turns that into 0. Text like "abc" also gives 0. Text like "12x" gives 12. So a statement that returns something other than a bigint, such as a text column where a key was expected, produces made-up keys and counts with no error at all.

I want one helper that parses a column strictly and throws a Failure when it cannot. std::from_chars fits well. It takes an explicit range, which I get from PQgetvalue plus PQgetlength. It does not depend on locale and does not allocate. It reports both an error code and where it stopped. I accept a value only when the error is empty and the stop pointer equals the end, so trailing garbage is rejected, and so is an empty string, which is how a null arrives. Overflow past qint64 comes back as result_out_of_range and is rejected too. I also considered keeping strtoll and checking its end pointer and errno, but from_chars needs no errno handling and fits the length-bounded text better. Since strtoll will no longer be used here, cstdlib can go and charconv comes in.

The error should use ServerError::TypeConversion. Its message should name the server through serverDisplayName(uri_) and quote the offending text, built with QString::fromUtf8 over the same range. The helper needs uri_, so it is a const member function, and the header comment records that it fails with 3421. The lambda in readKeyedTexts then has to capture this along with row. One detail: from_chars accepts a leading minus sign but not a leading plus or whitespace. Postgres prints bigints as a plain optional minus followed by digits, so that matches what the server actually sends.

Now to the call sites. insertReturningKey still returns 0 when the row count is not exactly one, and readCurrentRecord and othersChangeCount() keep their existing early returns for that case. Only the parsing of the field itself becomes strict. The throw from inside the streamRows callback should propagate out of the streaming loop. I still need to check that streamRows does not swallow exceptions and that it releases the connection's pending results when one escapes. Callers that currently catch Failure from these reads will now also see the conversion failure, which I think is correct. I should still check that none of them assumed these reads cannot throw once the query itself has succeeded.

This does not touch the other columns read in the same results, such as the "t" flag in readCurrentRecord or the values parsed by recordFromRaw. Those stay as they are.

Tests should cover these cases: a normal bigint key or count parses exactly, including a negative value and the qint64 extremes. A null key column fails with TypeConversion instead of producing 0. A text key like "abc" or "12x" fails, and the message contains both the server's display name and that text. A value past the qint64 range fails. An insert that returns no row still gives 0. One more test should drive readKeyedTexts with a bad key so that the exception is shown to come out through the streaming path.